A backup of the radio's memory keeps only the decoded name and frequency of each channel, so putting a backup back does not restore the memory exactly as it was. A channel's raw bytes, such as its flags or padding, can come back changed. Writing also starts from plain name and frequency text. A channel that cannot be encoded is only found once the write is already under way. The wanted outcome has several parts. Reads should hand over each channel's raw frame along with its decoded form. A saved memory can be written back byte for byte. A write refuses before sending anything when any channel does not fit a frame, and reports which channel that is.

At present `readChannelMemory` passes each row to its callback as a decoded `ReceivedChannel` and drops the bytes it came from. `writeChannelMemory` takes a list of `ChannelText` pairs and encodes each one inside the send loop, right before sending it. So the write command and the earlier frames are already on the line when a channel turns out not to encode. Also, nothing can send bytes the caller already has. I want the read callback to carry the frame as well: as many bytes as arrived, up to `frameLength`, so a short frame stays short. The callback also gets a decoded `Channel`, which replaces `ReceivedChannel`.

On the write side I am splitting out a lower-level function that takes ready frames, and making `writeChannelMemory` encode all channels first and then call it. Encoding up front means that a channel `encodeChannelFrame` cannot encode (it returns an empty array) stops the write before `discardInput` or the command is sent. The index of the first such channel goes in a new `unsendable` field, which defaults to -1. The frame writer makes the same check on length, so a stored frame of the wrong size is refused too and nothing is sent. The checksum is now added when sending and is computed over the frame, rather than being part of the encoded text. Stop handling, the 500 ms answer wait and the closing 04 stay as they are.

Callers have to follow these changes. The session write code moves to `Channels` and now records the memory as it was before the write. Tests need to pin down several things:
- an unencodable channel leaves the port untouched and reports its row;
- a wrong-length frame is refused;
- a backup line for an empty channel, which carries its raw frame, writes back exactly those bytes;
- the read callback gets the truncated frame.